The status-line test for the time and oxygen bars only checks that four pixels match expected colours. It never states the point of that check: the used-up half of each bar must look different from the remaining half. If the colour constants ever become equal, a drained bar would look full and the test would still pass. The test should pin that contrast down directly and give a clear failure message.

Right now TheStatusLineShowsLivesRingsTimeAndOxygen builds a temporary vector of pixelAt(187, 210), pixelAt(188, 210), pixelAt(187, 200) and pixelAt(188, 200). It compares that vector with BLUE, DBLUE, RED and DRED. The comment says half of each bar, 123 px from x 64, is left. So x 187 should be the last filled pixel and x 188 the first used-up one. The equality only holds as long as the constants are what the test expects. It doesn't capture why they differ. If DBLUE were defined equal to BLUE, the check would still pass, and a player couldn't see how much air or time is gone.

I'll store the four pixels in a named const vector, bars, and keep the existing equality. Then I'll add a second assertion: bars[0] differs from bars[1], and bars[2] differs from bars[3]. Its failure message will say that a used-up part looks like a full one. Comparing the pixels with each other, rather than only the constants, ties the check to what is actually drawn. The coordinates and expected colours stay the same, so nothing else in the test needs to change.